The test fakes for the registry, URL cache, power and file system each carry their own copy of the fault-injection loop (skip, times, error) and of the call-filter helper. These copies can drift apart. Every fake should share one implementation and keep today's fault semantics exactly.

Right now FakeRegistry::Injected walks a vector of Fault structs. It ignores entries for other ops and entries whose times is zero. It counts down skip before a fault fires, and it decrements times only when times is positive, so a negative times means the fault never runs out. The first matching fault writes its error and returns true. CallsOf filters calls_ by the "name(" prefix. FakeUrlCache and FakePower repeat the same loop apart from what a firing fault does, and FakeFileSystem declares the same Fault struct. I'm moving this into a templated FaultInjector<Op> whose Meet(op) returns the fault that fires, or null. CallsOf will forward to a shared CallsNamed helper.

Each fake then reads only what it needs from the returned fault. The registry writes the error out, the URL cache stores lastError_, and power checks a throws flag. That means the shared record has to carry that flag, with the error left at 0 for power. FakeFileSystem's own Injected probably needs the same conversion, and that still needs a look. Tests should pin down the skip counts, the limited and unlimited times, and first-match ordering when several faults target the same op.